The batch summary that `vexlor` prints after running many inputs miscounts. An input whose conversion fails and whose manifest line also fails to record counts as two failures. An input that converts but cannot be recorded counts as both done and failed. A failed manifest compaction is added to the failed count even though it is not an input. Each input should count once, as done or as failed. Compaction trouble should still make the run fail, without touching the counts. The summary line should read like a single input's summary, with singular/plural wording and readable byte sizes.

In the per-input worker of run_batch, the counters change in two separate places. The `st` branch increments either `failed` or `done`, and the `recorded` check increments `failed` again. A conversion failure that also fails to record is counted twice. A success that fails to record is counted once as done and once as failed. After the threads join, a failed `manifest.compact()` also increments `failed`. So done + skipped + failed can exceed the number of inputs the line announces, and a reader cannot reconcile the figures.

The rule I want is that an input is done only when it converted and the manifest vouches for it. If the manifest has no line for it, the next run processes it again, so calling it done would be wrong. I will keep the two message prints where they are and remove both increments. After them I add a single increment of `done` when `st && recorded`, otherwise `failed`. That gives exactly one count per input. I considered keeping the two branches and guarding the second increment. The single expression states the rule more directly, and a later edit cannot reintroduce a double count.

Compaction is not an input, so it should not touch `failed`. It still has to fail the command, so I keep its Status in a named `compacted`, print its message as before, and return failure when `failed > 0 || !compacted`. The cancellation path in between stays as it is.

For the stderr summary I switch to the `counted(...)` and `size_text(...)` helpers so the input, packet, flow and file counts and the byte total read the way a single input's summary does. I should confirm that those helpers exist in this file or are visible to it with the argument types I pass. A test should cover an input that converts but fails to record and check that it shows as one failed and zero done. It should also cover an input that fails both ways and check that it counts as one failure. Finally, a compaction failure should leave the counts alone but give a nonzero exit.